The provider caps how many drafts it keeps in sync across accounts, at 100. Today, once that cap is reached, a newly written draft is refused and the refusal is treated like any other. The user gets no clear reason and no way forward. When the cap is hit, only the new draft should wait on this device, with a plain explanation. Edits from other devices and pruning should carry on, and the waiting draft should join as soon as room frees up.

In `ProviderDraftPass::run`, a local draft with no route goes straight to `enrollProviderDraft` and then `_uploadEdit`. In `_adoptHeads`, a failure in taking in another device's copy is sorted into `DraftChanged`, which goes to `_conflict`, or `StateError`, which holds only that draft. The ledger probably refuses a route once `maxLiveRoutes` is reached, and adoption throws `ProviderDraftRouteLimit` for it. That refusal has no cause of its own, so the user learns nothing about the cap. I'd rather check `liveRouteCount()` against `ProviderDraftLedger::maxLiveRoutes` before enrolling than let enrolment throw and unwind. That way I can `_stop` with `Kind::limitReached` on just that draft id and `continue` the loop, leaving the drafts already in sync untouched. In adoption I catch `ProviderDraftRouteLimit` before the broader `StateError` handler so it gets the same stop kind. A new `limitWayOut()` sentence tells the user to send or delete drafts they no longer need.

The count is across all accounts, not per mailbox, so drafts of another account fill the cap as well. The check uses `>=`, so with exactly 100 live routes the new draft waits. A test should fill the ledger to 100 routes, including 99 from a second account, then save a new draft. It should assert a single `limitReached` stop on that draft, with "Active provider draft limit reached.", and no route for it, while B's edit still arrives. It should then delete one route and see the next pass enrol the waiting draft with no stops.